The bass-intensity analysis is slower than it needs to be. For every chunk, the mono signal first goes through the low-pass equaliser in one pass, and only then does a second pass slide the energy window over it. Both passes are serial chains (the filter's recursion and the window's running sum), so neither can overlap with the other. Once the window is primed and the low-pass has stopped gliding, I want the two to run together so the chunk costs less. The onset levels it stores must stay bit-for-bit the same as now, with the anti-denormal noise on or off.

Today ProcessChunk copies channel 0 into input, sums and scales any other channels in, and runs equaliser->Process in place over the whole chunk. After a priming stage it steps sample by sample. For each sample it takes the old value out of the ring, moving readPos back while t - fl <= 0 and forward after that. It puts the new value in, or mirrors what the ring already holds once ce + t reaches segmentLength. It adjusts energy, and calls EmitIfDue when t reaches the due moment. Every sample re-decides all three conditions and writes ring->readPos and ring->writePos through the pointer.

So there are two dependency chains: the biquad's s1/s2 recursion inside Process, and the double accumulation of energy. Because they run in separate loops, each one's latency is paid in full. If the filter ran inside the window loop, the two chains could overlap. That only works when the filter is a plain fixed section: no glide pending, not bypassed, a single channel. So I need the equaliser to hand out its settled coefficients, memory and noise table, and to take the memory back afterwards. Step holds the arithmetic, and FilterOne is rewritten to call it, so Process and my loop perform the same float operations in the same order and stay bit-identical. Step is templated on the noise so the noise-free loop has no branch.

I also want the per-sample decisions out of the hot loop. The window code becomes a template, SlideWindow, with three modes: input already filtered (the fallback after Process), or filtered on the spot with or without noise. Inside it I cut the chunk into runs over which the read direction, whether input is still taken, and the absence of a due onset all stay constant. The mirrored start lasts while t - fl <= 0, which gives fl - t + 1 samples. Input is taken for segmentLength - ce - t more samples. A due onset makes a run of exactly one sample, so EmitIfDue sees the same t as before, and NextDue is asked again only after that. I copy the Section and the ring positions into locals so the stores into data cannot alias the filter memory and it can stay in registers. At the end I write them back. I do the t arithmetic in int64, since the run bounds are compared against int64 values.

There are some edge cases. Past the segment's end the window mirrors rather than consuming input, but the filter still has to step through every sample, or its memory would drift from what Process would have left behind. The fused path is taken only when primed != 0, so the priming stage keeps its current route through Process. After the fused loop I call SetSectionMemory and advance processed by n. The fallback path advances it by n - i, as before.

Other code has to change too. The interface gains the Section struct, Step, GetSettledSection, SetSectionMemory and a noise-table length that CParametricEq's kNoiseTableSize now follows. CParametricEq implements the two virtuals, refusing when out is null, the equaliser has more than one channel, it is bypassed, or it needs new coefficients. The CBassIntensity header has to include the equaliser interface instead of forward-declaring it, so it can use Section.

A test should pin down that stepping a settled section in a caller's own loop gives exactly what Process gives. It should check this with the noise on, using audio small enough that the noise matters, and with the noise off. It should also check that a later Process after the memory is handed back still agrees to the bit, and that GetSettledSection refuses while gliding, while bypassed, and for stereo. It would probably also be worth checking that the bass-intensity outputs match those from the unfused path.